Protected files give no way to tell whether a password is the right one. A wrong password is not refused up front when decoding or changing a password. Newly protected files should let a wrong key be recognised and refused early. Existing files that lack this should still decode.

Right now EncodeFile builds the protected header with BuildProtectedHeader from the current timestamp. It writes the signature and then the header block, and sets up the cipher with Sha4Key, Sha4Seed and the start value m. Apart from its defined fields, the header block is random fill, so it holds nothing that ties it to the key. The decode path and the password change dialog therefore have nothing to test a key against before they start work. I want the encoder to write a check of Sha4Key into that block after it is built and before either write. That way the block that goes to disk carries it, and the file layout and header length stay as they are.

I prefer this to a new header field or a longer header because older files and other writers keep the same shape. Their random fill simply reads as having no check, and they still decode. Only the SHA4 key matters here because it is the only key the encoder ciphers with. I ignore the result of WriteKeyCheck in this place; that probably deserves a look. The decoder has to refuse a key the check rejects, and the password change has to run the same check with the old keys before copying anything.

Tests should pin down several things. A freshly written block fits its own key and refuses other passwords and keys of other kinds. The rest of the built header is left untouched. Random or constant fills count as having no check. A file refused during a password change stays byte-identical, while the other files in the batch get a check of the new key.